The call that subscribes to the login1 PrepareForSleep signal in listen_for_sleep is wrapped by hand in a way that does not match how the project's formatter lays it out. It should be reflowed to the formatter's layout, so format checks pass and diffs stay free of whitespace noise.

Inside the lambda passed to gdbus::run_on_listener, listen_for_sleep calls gdbus::subscribe with the bus, the "org.freedesktop.login1" sender, the "org.freedesktop.login1.Manager" interface, the "PrepareForSleep" member, the "/org/freedesktop/login1" path, nullptr, and the moved handler. The arguments are currently broken early, two or three per line, which is narrower than the formatter would pack them. That is probably because the configured column limit is wider than whoever wrapped this assumed. I am only reflowing the arguments: filling each continuation line up to the limit and aligning it under the opening parenthesis.

Nothing changes in meaning. The argument order, the std::move of handler, the connection->release() call that keeps the connection alive for the subscription, and the returned subscribed value all stay exactly as they are. Other files may need the same reformatting, and that still needs a look. There is no behaviour to test. The real check is that the formatter run over this file leaves it unchanged and that the existing build and tests still pass.